A user who starts several virtual boards cannot tell which ones are still running. They also cannot tell which process holds each board's link, so a forgotten daemon or link holder is hard to find. A user running `kbr370-vboard list` should see each of their running boards with its folder, whether its link is open, and the pid and name of the holder. Boards that died must not appear, even if their files remain.

Today TDaemon builds its lock and pid file names inline as dir plus "/lock" and "/pid". The link struct records the fd, the busy state and a generation, but not who connected. So nothing the daemon reports, through the control protocol's THost, can say which process holds the link. I'll capture the peer's pid with SO_PEERCRED when AcceptLink takes a connection and store it as link.holder, using 0 when the call fails. The new LinkHolder override returns it only while link.fd is open, and 0 otherwise, so a stale pid never outlives the link.

The pid and lock file names move into the platform VBoardDir helpers. The reason is that other code, such as the check for sockets forwarded from another machine (listening with no pid file beside them), must agree with the daemon on those names. LockPath and PidPath become thin wrappers, and callers such as the tests keep working unchanged. The protocol interface gains the pure virtual LinkHolder, so every THost implementation, including test doubles, probably needs a look. A test should start one held board and one idle board and run `list`. It should check the daemon pid comes first, that the held row shows " yes " and the holder as pid plus program name, and that the idle row shows " no " and " free ". A stopped board and a killed one with leftover sockets must both drop out.